Differences such as minus(A,B) are slow on large inputs because every row is hashed and compared value by value. When both operands still print as their input lines with the same column types, matching whole lines should give the same result much faster.

At present, rows are keyed column by column. An integer column goes through hashnumber, and any other column is fetched as a value text and folded into the running hash through hashtext, which takes the text a byte at a time. If I match rows by their whole input line instead, each row is hashed once, but the line is long. Feeding it to hashtext a byte at a time would throw away much of the saving. So I am adding hashbytes beside the existing hashes. It seeds with the length times the golden-ratio constant and mixes eight bytes at a time, loading each word with memcpy so that an unaligned line is read without undefined behaviour. I include cstring for that. Any tail of fewer than eight bytes is zero-padded into one last word. Because the length is in the seed, lines that differ only in trailing zero bytes stay apart.

Equal hashes still need a byte comparison of the lines afterwards. The matching code has to change as well, and printedrows needs a new line accessor. A randomized test should check that minus by lines gives the same table as minus against a projection, which matches value by value. It should also make sure the by-lines path is actually reached often.